Matching a remembered chapter name ignores case by folding every byte, including the second byte of a GBK Chinese character. Two different characters, such as 丄 and 乤, then compare equal, and the wrong chapter can be pre-ticked. Case folding should affect only standalone Latin letters in GBK text.

PreTick compares AsciiLower(remembered) with AsciiLower(names[k]). AsciiLower folds every byte that looks like an uppercase letter. In GBK, a lead byte from 0x81 to 0xFE is followed by a trail byte that can fall in the ASCII letter range, so 丄 (81 41) and 乤 (81 61) fold to the same bytes. The favorites filter already avoids this with its own anonymous-namespace CharWidth and LowerLetters, which step over two-byte characters. The right move is to lift that pair into the shared ASCII-case header as GbkCharWidth and GbkAsciiLower, taking string_view. Then the favorites code and PreTick both call it, and I don't end up with a second copy in the chapter code.

A lead byte at the very end has no trail byte, so it counts as width 1. It is not a letter, so it stays as it is. ContainsText keeps its boundary stepping but uses GbkCharWidth. The tests should cover four things. Latin letters next to Chinese text fold. 丄 and 乤 stay distinct. 第B话 matches 第b话. A trailing lone 0x81 survives unchanged.